Turning Google Drive backup off does not reliably stop backups. A run already in progress, or one that starts shortly after, can recreate this Mac's device folder or keep writing into it after the user deleted it. Backup should stay off until the user turns it on again, and a run should be able to tell that backup was turned off while it ran. Two more things are needed. A device folder that gets kept aside should still be found when looking for that device's backups. Restore needs a way to list the folders holding a device's backups, newest first, and to read from a chosen one.

Today the service keeps the folder in use, its replaced-device mark and the taken-over flag behind `mutex_`. `writableFolderId()` refuses only when there is no folder id, or when the folder is marked or named for another device. Per the interface comment, `uploadManifest` is the first step of every backup run, and it replaces this Mac's folder with a new one when the account no longer has one. Nothing remembers that the user is turning backup off. So a run that reaches `uploadManifest` after `deleteFolder()` simply makes a fresh folder and writes into it. That is the bug: turning off is a one-shot deletion, not a state.

I want a real "off" state in the service, because every write goes through it, including coroutines already suspended mid-run. A flag only in the controller would not stop a run that is already past its check. The state is `turnedOff_`, guarded by `mutex_`. `deleteFolder()` sets it before doing anything, and the actual work probably moves into `deleteOwnFolder()`. `writableFolderId()` then fails with a new `backupTurnedOff` error. Only an explicit turn-on clears the flag, through `turnedOn()`, which runs when a device folder is created, loaded or kept.

A plain bool is not enough. If the user turns backup off and back on while a run is suspended, the run would wake to a clean flag and carry on as if nothing happened. So I also count turn-offs in `turnOffs_`, exposed as `turnOffCount()`. A run reads the count at its start and compares it at the end. The interface default returns 0, so fakes need not care.

I am also splitting the start of a run out of `uploadManifest`. A new `prepareBackupRun()` settles the folder and fails with `backupTurnedOff` while backup is off. `uploadManifest` then only uploads into the folder in use. This lets the controller upload archives before the manifest that names them. It must also not delete anything the manifest in Drive may still name until a newer manifest is up. The controller test should expect two item uploads before the manifest, one listing, and zero deletions after a failed manifest.

For restore, `folderWithTheBackup` currently lists each folder's manifest inline. I am moving that lookup into `manifestChanged(folderId)`, which returns none when there is no manifest and an invalid time when Drive gives none. `foldersWithBackupsOf(deviceId)` can reuse it to keep only folders that hold a manifest, ordered newest first. Those folders are the ones named by the device id, the ones a replacement marked, and the ones kept aside from that name. To find kept-aside folders, keeping a folder aside should record its old name in the app property `kept_from` (`keptFromProperty`). `readFrom` and `folderInUse` let restore point reads at a chosen folder without storing anything. `getBackupFileNames` lists the files in the folder in use.

Other pieces follow. The interface, the test fakes and `ServiceFileError` each need their matching additions, and the controller must call `prepareBackupRun` and check `turnOffCount`. Tests should pin down several things: no folder is created and nothing is written after `deleteFolder()` until a create, load or keep; the count changes across an off/on during a run; a folder kept aside turns up in `foldersWithBackupsOf`; folders without a manifest are left out; and folders with an invalid modified time sort behind dated ones.